On x86 builds the registry-text scanners always take the SSE2 fast paths, so the scalar fallback loops that non-SSE2 machines run never get built or tested on our usual development hosts. We want a way to build those scalar paths on an SSE2 machine, so they can be checked and kept correct there too.

Today every vectorised block, in regeditFindAny, in regeditHexMask16 and in the quickDword, quickHex and quickText scanners in another file, is gated directly on __SSE2__. Any x86-64 compiler defines that, so the plain byte loops only compile on other architectures, and a bug in them would go unnoticed on our own machines. I can't just undefine __SSE2__, because that is the compiler's own macro and other headers depend on it. Instead I'll work out a single project macro, KELVANE_SSE2_SCAN, in the header. It is set when __SSE2__ is present and KELVANE_SCALAR_SCAN is not. The emmintrin.h include goes under the same condition.

Every site that tested __SSE2__ then has to test KELVANE_SSE2_SCAN, including the uses in the other file. I still need to search for any remaining __SSE2__ checks, because one stray check would call regeditHexMask16 after it has been compiled out and break the build. A test should build with KELVANE_SCALAR_SCAN and run the same scan cases, with inputs shorter and longer than 16 bytes, and check that both builds give the same results.